The passing-path resolver keeps its reusable working buffers in a state object that is lazily heap-allocated on the first call. That needs a separate release hook wired into the library's unload destructor, and it adds a memory-failure path before any real work starts. The state should simply live for the library's lifetime and be cleaned up automatically with its static data.

Today resolve_passing_path keeps a global Path* g_path. On first use it allocates the Path with new (std::nothrow) and returns Brellix_ERR_MEMORY if that fails. The matching cleanup is passing_path_release, which is declared in the internal header and called from the on_unload destructor next to Brellix_HANDLES_FREE. This is one more piece of manual lifetime coupling between files for something that is conceptually a static. The Ring buffers inside Path already manage their own C-heap storage, so the outer heap allocation adds nothing.

I will make g_path a plain namespace-scope Path. The function will bind a reference to it directly. passing_path_release, its declaration, and its call in on_unload go away, and with them the <new> include. Static destruction will free the rings' buffers. The one allocation-failure check that remains is on reserve. I also need to confirm that Path's members are safe to construct statically. They probably are, since Ring presumably just holds a null buffer until reserve. A test should call the resolver repeatedly with different averaging and estimate lengths and check that the results are unchanged. Loading and unloading the library should not leak.